The device listing on Windows is one monolithic ListDevices that knows every kind of port at once: COM lines, LPT ports and USB printers are gathered, sorted and stamped in a single function. The project is moving to transports that each own their addresses, how they open and how their devices are listed, so the `devices` command and completion can ask each transport in turn. Windows needs to list serial lines, parallel ports and USB printers separately, each in number order and each saying whether this user may open it, the same way the POSIX side now does.

Today ListDevices on Windows walks the whole DOS device name buffer once. It grows the buffer by doubling while GetLastError reports ERROR_INSUFFICIENT_BUFFER and the size stays under 1 << 24. It tags each COM match with group 0 and each LPT match with group 1, sorts by group and number, and appends UsbPrinterDevices at the end. Then it runs MayOpen over everything. That ordering across kinds is the whole of its knowledge. Now that the header declares ListSerialLines, ListParallelPorts and ListUsbPrinters, each taking a DeviceRoots and appending to a vector, the cross-kind ordering belongs to the registry's order of transports. It no longer belongs here.

So I turn the scan into a private ListNamed that takes a prefix and a kind. It collects pairs of number and name for the names DeviceNumber accepts, sorts them, and pushes DeviceInfo with MayOpen filled in at once, not in a later pass. Sorting pairs sorts by number first, so COM3 still comes before COM10, as before. Running the query once per kind costs a second QueryDosDevice pass. I accept that, since a shared cache would tie the transports back together. DeviceRoots is ignored on Windows, because it describes /dev and /sys. ListUsbPrinters keeps the comment that -d usb takes the last entry, and it keeps UsbPrinterDevices' order.

ListDevices itself has to come from shared code that loops over Transports(). It probably lives beside ListDevicesUnder, and I need to check that it is defined for Windows too now that ListDevicesUnder is no longer POSIX-only. Tests should pin numeric ordering within a kind, that each list only appends to the vector it is given, and that the order across kinds follows the registry: serial, then parallel, then USB printers.